Today the game core does file work that belongs to the front ends. Company keeps an asset folder, reads the banner strip and map picture from disk to learn their sizes, and quietly seeds its own clock-driven random source when none is passed. The core should only hold game state and rules. Each front end should find the asset files, report the picture sizes, and supply the random source, so the core stays free of file and clock handling and is simpler to test.

Right now Company::Reset takes an asset directory and a user name and stores the directory in assetDir_. LoadAssetSizes then reads Bannery.bmp and Mapa.jpg through ReadBmpInfo and CheckJpeg, throws AssetError on failure, and passes the results to SetBannerStripHeight and SetMapPictureSize. Those two setters already exist for the window, which decodes the pictures itself. That makes LoadAssetSizes only a file-reading convenience for one front end. The constructor also has a default null random source that falls back to Lcg32 seeded from the clock. I want to drop assetDir_, AssetDir(), LoadAssetSizes and the default argument. Reset will take only the user name and still cut it to 255 bytes. The constructor will require a RandomSource and no longer be explicit, since it now needs two arguments. I'm not keeping a thin wrapper in Company, because that would keep the image-file dependency in the core.

The text Session has to do the reads itself. It appends '/' to the directory, calls ReadBmpInfo and CheckJpeg, feeds the two setters, and catches the renamed FileError, still making sure each message names its file. ClockSeed becomes a free function there. The window needs checking for the same calls. The saved-game file helpers are leaving the core header too. The tests change to Reset("u"). The StartupFiles cases for missing, truncated, garbage and bad-header files belong with the front end or the image-file tests now, and should still pin down the exact messages and the 1400×1000 map size.